Our test files pull in helpers from the `testing` namespace through local using-declarations such as `using testing::ScopedEnv;` and `using testing::spit;`. Inside our own namespace that short name is easy to misread, and it can sit awkwardly next to googletest's `::testing`. Other call sites already write `testing::slurp` or `testing::in_child` in full, so each file mixes the short and qualified forms. I want the helpers named as `testing::...` at every call site across the test suite, with no using-declarations for them. Test behaviour should stay exactly the same.

In this lifecycle test, an anonymous namespace inside `quarvo` pulls in `testing::ScopedEnv` and `testing::spit` with using-declarations. The rest of the file refers to our helpers only in qualified form. The short names appear in `make_cache`, which writes a dummy "block" file under the cache's raw/chunks directory. They also appear in the shared-data case loop, where the fake backend's stdout is set, and in the kill-at-each-step test, which sets the backend binary and writes the volume log. Because the file also uses `::testing::Test`, a reader sees two `testing`s, and the bare `spit` hides which one a helper belongs to.

I will delete the using-declarations and write `testing::spit` and `testing::ScopedEnv` where each is used. I considered a namespace alias or keeping the declarations with a comment, but both still leave a short name whose origin the reader has to look up. Full qualification matches what the other call sites already do. I will only touch names. The `fs` alias stays, because it is for the standard library and is not in question.

The same cleanup belongs in the other test files that declare `using testing::ScopedEnv`, `spit`, `slurp` or `run_program`. That includes the registry, service and quoting tests, which probably have the same pattern and still need a look. Unqualified `testing::` inside `quarvo` should resolve to our helpers, as the existing `testing::slurp` calls suggest, but I should confirm that it builds cleanly.

No new test is needed. The existing suite passing unchanged is the check, along with a grep showing no `using testing::` remains.